The grid's cell accessor, TextMatrix, hands out a reference to a whole std::string for every cell. That ties the grid to storing each cell as its own string and makes readers copy or keep string references. Cell text should be readable as a plain view of characters, and the printed grid report must keep printing exactly the same texts in each cell.

Today GridReport gathers one Text entry per non-empty cell while it draws the boxes. Each entry keeps a const std::string* that points at the string TextMatrix returned. Only when the texts are flushed does it dereference that pointer and pass the string to control_.SetText, with a width of at least 1.0. Once TextMatrix returns a std::string_view, there is no string left to point at. So Text holds the view itself, and at flush time I build a std::string from it, because SetText still takes a string. I keep the view instead of copying the cell into an owned string when collecting, because that would mean an allocation per cell for no gain. The lifetime is the same as with the old pointer: the grid's storage has to stay unchanged until the flush. I still need to check that nothing between drawing and flushing writes to the grid.

The empty check, the cell font size and bold, and the padding all stay as they are. Other callers of TextMatrix have to adapt as well. Qt display and editor code converts with fromUtf8 using data and size. Tests and recall code build a std::string explicitly where they used to copy or bind a reference, except one test that now binds a std::string_view. A test should pin that the printed texts and their positions are unchanged, and that empty cells are still skipped.